Ending a route measurement happens in two places: when the timed measurement runs out, and when the user double-clicks the map. Each has its own copy of the steps that put the map back for the other tools. The copies can drift apart, leaving the map in a different state depending on how the route ended. Both endings should give the same result.

The main form also needs to carry the name-search panel, readings, the "位置修正（削除不可）" name correction and the choice of boundary-data edition, so these features can be wired into the form.

Right now `Timer2Timer`, on its last tick, stops the timer and computes area and length. It then clears `DistanceMode` and `RouteMode`, unticks `CBTimer`, sets `RouteDone`, puts the pen back to `pmCopy`, redraws, resets `PagesDlg->CursorId` and the cursor, and calls `EnableMapControls`. `Image1DblClick` does the same work through a local lambda. It calls that lambda from two branches: when the timer is still running, and when a manual route is closed by copying point 0 after the last point. So the same eight steps exist twice, and any fix to one copy has to be remembered in the other.

I will make this a single member of the form, declared next to the route constants in the mouse and measurement section. Both handlers will call it. I am not keeping the lambda and copying it into the timer handler, because the two handlers live in separate source files. Only a member can be shared by both without a third copy. The helper fetches the canvas through `Image1->Canvas()` itself instead of taking the handlers' local `cv`. The steps that really differ stay with their callers: `Label33->Show()` in the double-click path, and the `RoutePointCount` update with the `std::clamp` to `ROUTE_MAX - 1` when closing a manual route.

One edge case is ordering. In the timer path, `CBTimer->SetChecked(false)` now runs before `RouteMode` and `DistanceMode` are cleared, where before it ran after. If the check box's click handler reads those flags, its behaviour could change, so I still need to look at that handler. The double-click timer branch already unticked `CBTimer` before finishing, so that order is already in use.

The same header section also gets the declarations for the names feature. These are the history combo's popup menu with clear and sort items, the found-name label and the correction button, and the edition menu items. There is the search result state and a candidate table capped at `CANDIDATE_MAX` of 100. There are the "ke" spelling helpers, the city-list and map-file lookups, and history saving. There are the reading and correction handlers, and `PressToMap`, which gives a press position in the Tokyo datum while the map is drawn in WGS. There are also the edition routines that replace boundary data and compare file times. These need support in the widget layer, so the combo box gains `Sorted`. The grid gains user editing with `OnSetEditText`, which fires for user edits but never for `SetCells`. `AttachPopupMenu` makes a right click open the menu. The definitions live in the names sources.

Tests should check that ending a route by timer and by double-click leaves `DistanceMode`, `RouteMode`, `RouteDone`, the pen mode, the cursor and the enabled controls in the same state. They should check that a sorted combo inserts items in string-list order. They should also check that `OnSetEditText` fires for `UserEdit` but not for `SetCells`, and that candidate collection stops at `CANDIDATE_MAX`.